Arming a countdown now starts a background measurement of the auction site's clock. In this bench that measurement would mix into the countdown timings and could try to set the computer's clock. The bench should report only the countdown's own timing, without touching the clock.

The harness gives the program a real `PosixSystemClock` as its system clock. Every endpoint, including the time host, points at the simulator on loopback, and here the site's clock is the computer's. Arming now kicks off a measurement of the site's clock. Left alone, that measurement would run alongside each countdown and probably end in an attempt to shift the computer's clock. It would also blur the figure, which is meant to be the countdown's alone. Measuring the site's clock is the job of the separate `bench_siteclock`.

I mark `siteTimeMeasuring` as true in `AppState`, as the test fixtures do, so arming believes a measurement already runs and starts none. I also swap the system clock for `bench::UnsettableClock` from `benchclock.h`. The flag alone covers arming, but something else might still try to set the clock, and a normal user could not set it anyway. That fits a bench that runs without privileges. Afterwards I'll check that arming leaves `siteTimeMeasuredMs` at zero and issues no time-page request, and that the countdown figures keep their meaning.